Command-line mistakes in zk are handled badly. A mistyped option such as "--bogus" is taken as a map file and fails later with a puzzling reason. Misuse exits with the same status as any other failed start, and no usage is printed. Worse, on a desktop every start error opens a message box, so a script running "zk -p FILE" can hang waiting for someone to click. Wanted: unknown options, a second file, an empty name or a bare -p are rejected at once. Such a start prints the reason and the usage to stderr and exits with status 2. Only a start meant to open the window may show a box.

Today InitInstance walks `args` itself. "-p" or "/p" sets print, and the first non-empty argument becomes the file. Anything else is "too many arguments", which also catches an empty string, while a dash-prefixed typo simply becomes the file. A bare -p gets its own message. Both failures leave the normal exit code of 1. main then prints the error and calls ShowStartError, which raises a box whenever HasScreen() is true, whatever kind of run it was.

I'll pull the parsing into a static ParseCommandLine that returns a small CommandLine: the file, the print flag and a misuse reason. This lets me test it with a table, without building the app. InitInstance stores the reason and sets kMisuseStatus. main prints UsageText, the help text now shared with InfoOption, after the reason when it sees that status. For the box, I could have main pass a flag, but ShowStartError deciding from the args themselves keeps the rule in one place: StartErrorGetsABox re-parses them and allows a box only on a screen and when the run does not end by itself, meaning neither printing nor misuse. The args passed in are QApplication::arguments() minus the program name, so Qt's own options are probably already gone. That still needs a look.

On edge cases, "--help" and "--version" must be skipped by the parser, because InfoOption answers them first. A lone "-" counts as an unknown option. The order of -p and the file must not matter. "map.bmp --bogus" reports the option. Two files are named in the reason. The table test should pin down file, print, misuse and box for each case, including no box ever off-screen. The existing ShowStartError test needs the new args parameter.